Every start-up records to the same fixed file name, so the previous run's recording is overwritten as soon as the camera opens. After a crash or a power loss, the video that would explain it is lost. The earlier recording should be kept under another name before recording starts, and enough free disk space should be kept. If the earlier file cannot be kept, nothing should be recorded, so that it is never overwritten.

At the moment, Startup_openCameraAndRecording opens the first camera and then goes straight to Recording_open at RECORDING_START_FPS. That writes RECORDING_FILE_NAME in the working directory, so whatever the last run left there is gone. I'm putting one preparation step between the camera opening and the recording opening. It moves the old file aside through RecordingFiles_keepLast(".") and then frees room with RecordingFiles_keepReserve(".", RecordingFiles_diskSpace). If the move fails, I print the errno text through strerror and return without opening a recording. Keeping the old file matters more than making a new one. A failed reserve is not treated as fatal.

This needs cerrno, cstring and the recording_files header. The sync worker's header comment should also say that it keeps the reserve free about once a minute, so this start-up pass is only the first clean-up. Tests should cover three cases: an existing recording is renamed and survives, a missing earlier file does not block recording, and a failed rename leaves the old file as it was with no new recording opened. Whether keepLast returns success when there is no earlier file still needs checking.